When a host read breaks off partway, or two reads of the host disagree, the backup window behaves as if nothing happened. It goes on holding and offering to save the earlier host image, and nothing records that the last read failed. After a download with read-back verification, a check that stops or fails partway gives a message that does not say the download itself succeeded. The wanted result is that the state remembers a host read that broke off, so the window can say so and ask before saving. Read-back failures should state plainly that the download completed and the check was not finished.

Today readMemory and readHostTwice only act on success: keepRead copies ReadArea into HostImage and sets HostImageLoaded. On failure they return the outcome and leave nothing behind. HostImage keeps its old contents, and nothing lets the window or saveFile tell that a newer read was tried and lost. readHostTwice also returns a difference outcome when the two reads disagree, and it too leaves no trace. In downloadAndVerify, a read-back that does not complete just clears partlyWritten and passes through the read's own message. A user stopping the check then sees a generic stop notice with no sign that the unit was in fact written.

I will add a HostReadFailed flag and a HostImageFile path to AppState. keepRead clears both on a successful host read, and openBackup sets the path and clears the flag when a file is opened. A helper, noteBrokenOff, sets the flag after a host read that fails. It skips outcomes that ended Refused or whose cause is Port, because in those cases the read probably never started and the held image is still a fair account of the last real read. readHostTwice sets the flag directly when the two reads differ, since that is a read that did not keep its image. Receiver reads leave the flag alone, because it describes HostImage only.

For the read-back, TransferControl gains a checking callback, so the window can change its caption and reset the bar when the check begins. downloadAndVerify passes it as the started hook of the read-back's control, only if it is set. When the read-back does not complete, the outcome text is rewritten. A stop says which block the check stopped after, using blocksDone and blocks, with an Attention title. Any other failure prefixes the original text with a note that the download succeeded and the check was not finished. partlyWritten stays false.

Tests should cover four read-back cases: an identical read-back; a single flipped byte in the last cell, which must be reported at 1FFFH so the comparison reaches the end; a stop after 10 of 64 blocks; and a silent unit. Each should check that checking fired, the ending, the exact text, and that partlyWritten is false. The window side, meaning the captions, the failed-read labels and the confirmation in saveFile, still needs its own coverage.